The app-group code works out the Corvana home directory with its own copy of the environment-variable rules instead of the shared location logic, so the two can drift apart. The runtime directory also accepts a relative XDG_RUNTIME_DIR. Both should follow one consistent set of rules.

Today `corvanaHome()` in this file reads CORVANA_HOME, then XDG_DATA_HOME, then HOME plus "/.local/share", and appends "/corvana". That duplicates what the foundation layer already provides, so any fix there would miss this path. I'll have `corvanaHome()` return `foundation::corvanaHome().string()` and drop the local `environment` helper. `runtimeDirectory()` still needs the override variable on its own, so it reads `foundation::kHomeVariable` rather than hard-coding the name. That keeps the variable name in one place too. An empty override still falls through, as before.

`XDG_RUNTIME_DIR` is currently taken if it is merely non-empty. A relative value would then resolve against whatever the current directory happens to be. I'll accept it only when it starts with '/', and otherwise fall back to `corvanaHome()` plus "/run". Whether the foundation's own rules treat XDG_DATA_HOME exactly as the old code did still needs a look. Tests should pin down four things. A set override gives home plus "/run". A relative XDG_RUNTIME_DIR falls back. An absolute one gives runtime plus "/corvana". And `corvanaHome()` matches the foundation value.